The admin tool copes badly with bad input. Load silently stores characters that code page 1250 cannot hold and rejects a CSV file that starts with a byte-order mark. It also accepts a header that names a field twice. Create-tablespace fails late, with a raw store message, when a tablespace name or number is already taken, and it says nothing when a schema file defines no tablespace. A bad --volumeid or a directory given as a file gives an unclear error, and service names are checked only loosely. Every refusal should name the exact fault, quote long values briefly, and exit with 2 for a command line that cannot be carried out or 1 for unusable data.

Today the tool has a single UsageError, which prints the usage and exits 2. Everything else either reaches a store error or falls to the generic handlers. Some faults are not in the form of the command line but still mean the command as given cannot be carried out, such as a volume id out of range or a tablespace that already exists. I want a base class, CommandLineError, that exits 2 without the usage text. UsageError will derive from it, so its handler in main has to come first. The existing test that creates a clashing tablespace then expects 2 instead of 1.

Create-tablespace opens a transaction and lets the insert fail on a clash. I would rather check every tablespace in the file against the store first, by name and by number, and name the one that collides. The message should also say that nothing was created. The transaction still keeps the inserts all-or-nothing. A schema that parses to no tablespaces is most likely an empty or comment-only file, and it should be refused outright instead of succeeding and doing nothing. ReadFile needs two guards. An ifstream opened on a directory may not fail cleanly, so I check is_directory first. A read error after opening shows up as bad() on the stream.

For --volumeid, std::stoull accepts leading blanks and throws its own exceptions on text that is not a number. Those probably end up with an unhelpful message. std::from_chars into a uint32_t rejects signs, blanks, trailing text and overflow in one step. The empty string needs no check of its own. Unknown options are checked before the missing-value case, so a stray final word is reported as unknown, not as an option without a value. The service name should go through Store::ServiceName instead of AsciiUpper. That way create-service applies the same validation, and the same upper-casing in code page 1250, as PathFor.

For load, Utf8ToCp1250 probably substitutes characters it cannot map, so data changes without any notice. I detect this per character by a round trip: a non-ASCII sequence whose conversion back differs is the culprit. The message then gives the line, the field, the character with its code point (or the raw byte when it is not valid UTF-8), and the quoted value. A UTF-8 mark at the start comes from some editors and should be skipped before the header is read. A partial mark has to be put back, because it is data. A header that repeats a field, compared case-insensitively after conversion, is refused. Otherwise the later column would quietly win or clash.

Values in messages can be arbitrarily long. QuoteValue cuts after 80 characters, counting UTF-8 lead bytes so it never splits a character, and adds an ellipsis after the closing quote when it cuts. The store's BadText gets a similar bound on its side.

Tests should pin down the exit status for each kind of refusal, 1 or 2, and the key words of each message. They should also check that refusals leave the store unchanged: no partial tablespaces and no rows loaded. Further cases are a BOM-prefixed CSV that loads, a character such as one outside 1250 reported with its U+ code point, invalid UTF-8 reported as a byte, a 4294967296 volume id refused, a directory given as a schema, and a truncated quote of a long value.